Forms cannot scroll. A form whose controls extend past its client area simply cuts them off, and the published AutoScroll property is stored but has no effect. Forms should behave like scrolling containers. Scroll bars should appear when content overflows. ClientWidth and ClientHeight should mean the area inside any visible bars. Focusing a control that lies out of view should bring it into view.

Two smaller gaps should also be closed. poDesktopCenter currently behaves exactly like poScreenCenter. A system theme change should reach every open form and the windowed controls inside it.

Today TCustomForm derives directly from TWinControl. It keeps its own autoScroll_ flag with a trivial getter and setter, and nothing reads that flag. GetClientRect is the window size minus FrameInsets, so ClientWidth, ClientHeight, WindowClientSize and SetClientSize all describe the same rectangle. ScreenSize asks QGuiApplication for the primary screen geometry and falls back to 1024 by 768. ApplyPosition then uses that one rectangle for both poScreenCenter and poDesktopCenter.

A scrolling container base already holds scroll bars, AutoScroll and ScrollInView, so the cleanest route is to rebase TCustomForm on TScrollingWinControl. A form-local copy of the scrolling logic would duplicate it. The local AutoScroll property and its published entry go away, and every fallthrough to TWinControl::Dispatch becomes TScrollingWinControl::Dispatch. If one is missed, scroll messages would be skipped for that branch.

The harder part is that "client size" now splits in two. I keep the frame-only rectangle under a new name, ClientRectWithoutBars, and WindowClientSize reports it. I expect the scrolling base's GetClientRect to take the bars off that, though I still need to check how it composes. The published SetClientSize should mean "give me this much usable area", so the outer size grows by kScrollBarSize for each bar that is visible. The native window, however, reports sizes without knowing about bars. If FollowNativeGeometry fed frame sizes back through SetClientSize, each resize would add the bars again and the window would creep larger. So I add a separate SetWindowClientSize that ignores the bars, for the host path. That path now works with the form's frame and subtracts MenuBarHeight from the frame height. SetBorderStyle's invalidation must cover the whole window client, not just the area inside the bars, so it uses WindowClientSize.

In SetFocusedControl, once focus has landed, I walk up the control's parents. Each one that is a TScrollingWinControl gets ScrollInView(control), innermost first, so the outer containers then scroll the already-adjusted position. This is skipped while the form has csLoading in its state, so streaming in a form with a focused control does not scroll it before layout is settled. I do the walk before CM_FOCUSCHANGED so listeners see the final scroll position.

Screen queries move to the desktop Screen object, and the direct QGuiApplication and QScreen includes drop out. poScreenCenter centres on Rect(0, 0, Screen->Width(), Screen->Height()). poDesktopCenter uses Screen->DesktopRect(). The empty-area fallback stays the screen rectangle. For the theme, BroadcastThemeChanged sends WM_THEMECHANGED to each registered form and recurses through WinControls, skipping any control without an allocated handle. A handler may create or destroy children, or even forms, so I iterate over copies of both the form list and each child list. Even so, a child destroyed mid-walk is still a risk worth a closer look later.

Tests should pin several behaviours. A form with a control placed beyond its bounds shows a bar, and its ClientWidth shrinks by the bar size. SetClientSize with a visible bar yields exactly the requested ClientWidth. A simulated native resize leaves the form's size stable rather than growing. Focusing an off-screen child scrolls both a nested scroll box and the form. No scrolling happens while the form is loading. poDesktopCenter centres on the desktop rectangle. The theme broadcast reaches nested windowed children and tolerates a handler that adds a child.